Reading back an SVG that our own writer produced loses text and fills the log with warnings. A run or character that is only spaces disappears. Text that the layout set along a path comes back without its path. A `<defs>` element, and stroke-opacity on text, each produce an "ignored" warning. The reader should carry our own text files through without loss: whitespace kept, text-on-path put back on its baseline, and no warnings for things that mean nothing or that we wrote ourselves. Files from other tools should still be warned about as before.

The reader loads the XML with pugi's default flags. Those flags drop text nodes that hold only whitespace, so a tspan that holds a single space never reaches text_content. For text that is laid out character by character, that means characters go missing, and every later character's position is probably off by one. I will add parse_ws_pcdata to the flags. That flag affects the whole document, not only text. So I still need to check that the walkers outside text skip pcdata children, and that the whitespace handling inside text_content (collapsing, xml:space) still treats these nodes the way it should.

The writer marks its text with a prefixed text-kind attribute. Today that marker is checked only in one place, the dx/dy/rotate/textLength warning loop, and only on whichever node is being walked. I want read_text to decide once whether the text is ours and store that as a new `ours` flag on TextWalk. Every nested node then sees the same answer, instead of each tspan having to carry the attribute itself. For text laid along a path, our writer probably also writes a prefixed path attribute and a path-start attribute. read_text should parse the path attribute with Geom::parse_svg_path and keep only the first subpath, and only when that subpath is non-empty, since a baseline is a single path. It should read path-start only when the path attribute is present. Empty data then leaves walk.path unset, which is the plain point-text case. A real `<textPath>` child still goes through text_path as it does now and can probably override this.

There are two smaller sources of noise. `<defs>` draws nothing by itself, so I add it to kSilentElements next to title, desc and metadata, and widen the array to 4. The stroke-opacity warning should not fire while in_text_ is set, because text probably carries that property through its own path. The fill-opacity warning stays as it is. Foreign files keep their warnings, because the dx and similar checks now depend on walk.ours, and that is false when the marker is missing.

Tests should pin down these cases. A round trip of text with a whitespace-only tspan keeps the character count. A round trip of text on a path restores the baseline and its start offset. A file containing `<defs>`, or stroke-opacity on text, reads with no warnings. A foreign `<text>` with dx still warns, and one with dx in a nested tspan of our own text does not.